When a NeMo checkpoint is imported with int8 precision, the importer quantizes the encoder and writes it out, but nothing tells anyone how far the int8 encoder drifts from float32 inference on the same weights. A bad quantization only shows up later as poor transcripts, with no clue why. I want an int8 import to measure how well the int8 encoder agrees with a float32 encoder built from the same checkpoint, and record that measurement in the model's metadata. This check must still honour cancellation and must leave no temporary files in the finished model folder.

Today importCheckpoint reads the checkpoint into a scratch folder inside the partial folder, then removes that folder right away in readCheckpoint. It then hashes the checkpoint and builds encoder_int8.pt with whatever precision the options ask for. After that come the preprocessor, decoder and joint, and finally tokenizer.json, metadata.json and the manifest. For int8 there is no reference to compare the quantized encoder against. Once the import ends the checkpoint is gone as far as the model folder is concerned, so a float32 twin can only be built now, while the loaded weights are still in memory.

So when options.precision is int8, I build a second encoder with ModelPrecision::fp32 from the same model and plan. Both encoders then go, together with the preprocessor, into a new Int8AgreementCheck::measure. Its result, an optional Int8Agreement, is passed on to ModelFolderJson::writeMetadata. The float32 encoder is only needed for the comparison, so it goes in the scratch folder, not in the model folder. Scratch already sits inside the partial folder, so a failed or cancelled import cleans it up along with everything else. I factor out scratchOf and removeFolder so readCheckpoint and the new step share the same path and the same error text. One wrinkle: readCheckpoint deletes scratch after reading, so I have to call makeFolder on it again before saving the fp32 encoder. After measuring I call removeFolder on it, so the manifest never lists it.

Memory matters here. The checkpoint's tensors, the TorchScript exports and two loaded encoders would all be held at once. After the preprocessor, decoder and joint are saved, nothing else needs model.weights, so I clear it before measuring. That means model can no longer be const. model.pieces and model.config are still used afterwards for the tokenizer and metadata, and clearing the weights leaves them alone. I gather the three paths into an Int8AgreementCheck::Models value so that where the encoder is saved and where the check loads it from cannot drift apart.

Measuring may take a while, so it gets its own progress step at 0.98, and I pull the earlier steps down to 0.9 and 0.91. It takes the same cancellation lambda the manifest writer uses. An empty optional means the user cancelled, and I call ImportSteps::stop(), the same way the manifest path does. For fp16 or fp32 imports agreement stays empty, and writeMetadata has to cope with that. Probably it leaves the field out, and that still needs checking in ModelFolderJson along with the new parameter. The header for the check and its source file must exist and be added to the build.

I do not measure against the float32 output of some other run, and I do not compare just the weights. The comment says it plainly: the fair reference is float32 of the same weights, and only the checkpoint can give it. Comparing the encoders' outputs on the preprocessor's features shows the drift users would actually hear, where weight error alone would not.

Tests should pin down several things. An int8 import writes an agreement into metadata.json, and a non-int8 import does not. The finished folder has no scratch directory and no encoder_fp32.pt. Cancelling during the check stops the import and leaves no partial folder. The int8 encoder is still written at encoder/encoder_int8.pt, and the preprocessor is still at preprocessor.pt, as before.